In the three text editors (access rights, DEBIAN files, desktop shortcuts), the clear and template buttons overwrite the editor text at once. Typed, unsaved text is lost without warning and cannot be brought back with Ctrl+Z. Closing the window or picking another entry already asks Save, Discard or Cancel over unsaved changes. These buttons should ask the same way, and whatever they replace should come back with Ctrl+Z.

Right now shortcutWindow::clean calls textEditCopyright->clear(), and fillTemplate calls setPlainText. Both throw away the undo history and skip the guard. The guard is created in the constructor, but its pointer is not kept, so nothing else can reach it. The other two windows have the same problem. I could call the guard's ask-before-dropping logic from each window and then keep using clear(). But that still loses the undo history, and each window would repeat the same check. Instead, I'll give UnsavedTextGuard a replaceText method. It asks first, then removes the old text and inserts the new one through a QTextCursor inside one edit block, so a single Ctrl+Z restores everything. The document stays modified, so the new text counts as unsaved.

Each window keeps its guard in an m_guard member and sends clean and fillTemplate through it. The header comments need to say this. The tests should cover three cases. If the user cancels, the typed text stays. If the user saves, the file is written, and undo brings the text back unmodified. If the user discards, undo brings the typed text back still marked modified.